Two gaps need closing. Command buttons and menus in the main window show no pictures, because the images live with the selection window and the main window never gets them. On exit, scanners are never released, though SANE expects every session to be closed before the program ends.

Today CreateProgramWindows builds the main window and then the other windows, SelectionForm among them. It never passes the selection window's ilActions image list to MainFrm. So the main window's commands, probably including the export and selection commands it now wires up, have no icons to draw. The images belong to the selection window, and copying them would only duplicate them. I hand the list over with SetActionImages right after SelectionForm is built, because that is the first point where it exists. MainFrm is the parent and lives longer, so the pointer stays valid.

On shutdown, RunProgram releases the windows after exec returns and then stops the embedded server. Scanning sessions are never closed. I add a call to Scanning::ScanSession::shutDown after ReleaseProgramWindows, so no window still holds a device, and before the server stops. shutDown probably has to do nothing when no scanner was ever opened, and that still needs a look. A test should check that quitting with and without an open scan session exits cleanly.